The data-module tests are split across two separate support headers, one for the call-in tests and one for the SMS and no-call-in tests. Each has its own namespace and its own way of building schedule week files, guard shifts and global-setting cleanup. Helpers are duplicated, a shift means something slightly different in each, and a test cannot easily use pieces from both. The time-zone guess and schedule lookup tests should build on one shared data-module fixture. Their behaviour and their assertions must stay exactly as they are, so later tests have a single place to grow from.

Today this test file includes CallInFixture.h and pulls in the callintest namespace. Its helper, ShiftOn, and several tests add schedule rows by calling AddShift with a bare braced list of designated initializers: employee id, start and end built with On, and optionally the time-zone id or the check-in and check-out status. The call-in scan tests use the same pattern. The no-call-in tests go through a different header, SmsTestSupport.h, with smstest. Each of those files also defines its own AddShift taking a TShift or a file plus a SchId, creates week files by hand with TbCreateTableFile, and resets globals in its own TearDown.

I want all of these on one fixture header under common, in one namespace, dmtest. For this file that means swapping the include and the using directive. It keeps deriving from the same base, so Dm, On, kWed, kWeekStart and the schedule handles are expected to come through unchanged. I still need to confirm that the shared fixture exports every name this file touches, including the tkcr result codes used in NoShiftsLoadedSaysWhy.

The subtle part is AddShift. Once the two supports merge, the fixture probably offers more than one AddShift, or at least more than one aggregate a braced list could turn into. A bare designated-initializer list then depends on overload resolution picking the intended parameter type, which is fragile and may simply become ambiguous. So every call here will name the type explicitly as ShiftRow{...}. That is a mechanical edit, but it goes on each call: the one in ShiftOn, the six in the neighbouring-days test, the Saturday shift at the week edge, and the one in NoShiftsLoadedSaysWhy. The call-in scan file needs the same treatment. I prefer this to renaming the call-in AddShift. The no-call-in side already moves to AddGuard and a shared guard-shift helper, so the call-in name can stay and only gets disambiguated.

Why not keep two headers and just share a base? The no-call-in tests already need week files created through the data module, guard employees with telephones, and cleanup of the GlbSendNot, GlbTestMode and GlbTestSiteId settings. Much of that is duplicated between the SMS files themselves. Putting it in the fixture removes the per-file TearDown and lets Week replace the hand-rolled file creation. A second header would only move the duplication somewhere else.

For edge cases in this file, the designated initializers must keep their declaration order once wrapped in ShiftRow. That includes the calls that set only CheckInStatus or only CheckOutStatus. Fields left out must default exactly as before, or the load-order test could shift. The TznId default of 2 in ShiftOn feeds the conversion assertions and has to reach the row unchanged. The week-edge tests rely on separate weekly schedule files for the neighbouring weeks. I should check the shared fixture still creates those files for the call-in path as the old one did.

No new assertions are needed. The existing tests are the specification: shifts loaded in start order with the right neighbours, the alternate set at a week boundary, and each failure case with its process result and text. If they all still pass after the move, the refactor preserved behaviour. If one fails, that means the merged fixture diverged somewhere.